Reading a screen's forced colour-space setting ("forced_yuv" or "forcedYuv") pulls values below the allowed range back up, so a stored negative mode is silently changed. Only values above the not-forced mode should be capped. Anything lower should load exactly as written.

Today readScreen reads both "forced_yuv" and "forcedYuv" through readClampedInt with settingRange::colourSpace.low and .high. Both ends get clamped, so a value such as -5 is rewritten to the low bound. The wanted rule is one-sided: cap at NotForced and leave smaller values alone. readClampedInt has no one-sided form, so I use a small loop over the two keys. Each pass calls readJsonInt into a local seeded from s.colourSpace and, when that read succeeds, stores std::min(mode, NotForced). As before, the keys are read in order and "forcedYuv" wins when both are present. I still need to check that NotForced and the int32_t local work with std::min.

The screen-record test should pin both ends. "forcedYuv": 7 should come back as 3. "forced_yuv": 1 should load unchanged. "forcedYuv": -5 should stay -5, which shows the lower end is no longer held. Other range checks in readScreen stay the same.